When a floating kippet window is expanded without a custom layout factory, it shows only a centred kippet name. Instead, it should show the real expanded view: a header, the items or a status, and a toolbar. The toolbar buttons should follow window focus like the collapsed and mini layouts do. The grid's column count should persist when the layout is rebuilt.

Today FloatingKippetView::expandedLayout() uses expandedLayoutFactory() if one is set. Otherwise it builds a bare "ExpandedLayout" widget containing a DemiBold name label that follows Kippet::nameChanged. So without a factory there are no items, no toolbar, and nothing for updateButtons() to update when the window gains or loses focus. I'll replace that fallback with an ExpandedKippetLayout. The view keeps a QPointer to it, takes its notes and todos buttons into notesButton_ and todosButton_, and appends its buttons to buttons_, so the existing button handling covers them. updateButtons() will then forward isWindowActive_ to it, the same way it does for the collapsed and mini indicators. The factory path stays first, so an injected layout still wins.

The grid's column count cannot live in the layout, because layouts are torn down on every mode switch. So a GridColumns object is created in the constructor, parented to the view, and exposed through gridColumns(). The header needs forward declarations for both new classes. A test should check three things: that the expanded layout's toolbar buttons follow window activation, that the notes and todos buttons are wired up, and that a column count set before collapsing is still there after expanding again. It's probably worth checking that buttons_ isn't left holding stale entries across rebuilds; the QPointers go null rather than dangle.